The Line(...) call in the Describer's cel description is wrapped differently from how the project's formatter would lay it out. The same style drift shows up in the CNF cel-line formatting code. Reflow these calls to match the formatter's output, so later formatter runs leave unrelated files alone and real edits stay easy to review.

The cel line in Describer passes a long run of arguments to Line: index, object number, cel file name, palette pair, set bits, transparency, mapped, ghost, offsets, comment and groups. The breaks fall early, so each continuation line is shorter than the column limit allows. The formatter would pack more arguments onto each line, starting with i.mapped on the line that ends with i.cnf_transparency. The call itself, its argument order and the format string stay the same. Only whitespace moves, so the description text the tests compare against is unchanged.

The same cleanup applies in the CNF cel-column code. There, the largest_palette assignment after the WritesPalette check and the StringPrintf that builds the "#object file " prefix are both broken awkwardly. No new test is needed. The existing doll-description and round-trip tests, including the new preserver tests that compare DescribeDoll output, should still pass unchanged.